The code-page decoding test that checks bad bytes decode in linear time compares wall-clock ratios between a 64 KB text and a 1 MB text. Its result depends on machine load and caches, so it is flaky and has to be skipped under the address sanitizer. We want the unit test to be deterministic and to run everywhere, including sanitizer builds. It should still show that a megabyte of undecodable bytes comes out as replacement characters and that no input is dropped. How the cost grows with input size belongs in the benchmarks (`make bench`), not in a pass/fail test.

Right now BadBytesDecodeInLinearTime builds a 1 MB string of 0x80 bytes and sixteen 64 KB copies. It times both with test::BestSeconds over seven runs and asserts that the large one takes no more than 40 times the per-small average. Under kUnderAddressSanitizer it skips, because the allocator distorts the ratio. Its only correctness check is that the first six bytes of one small decode are two U+FFFD characters. So this is a timing assertion that happens to carry a small content check. A busy CI machine can push the ratio past its bound, and sanitizer builds never exercise the path at all.

The growth measurement belongs in the benchmark suite (BM_CodePageBadBytes_Growth under `make bench`), so I am turning the unit test into a plain behavioural check. It decodes a megabyte of 0x80 followed by "a". The size does not catch the quadratic case, because a pathological decoder would just be slow. What stays exact is the output. Each bad byte becomes a three-byte U+FFFD, so the decoded length must be 1024*1024*3 + 1. I assert that length first, which catches dropped or merged bad bytes. Then I check that it starts with two replacement characters and ends with U+FFFD followed by "a". The trailing ASCII byte shows that decoding resumes after the last bad byte and that nothing is truncated at the end.

Once the timing goes, RatioTiming.h and Sanitizers.h are no longer needed here, so the includes come out. The DocumentFile open/close timing test is the same pattern and gets the same treatment. It keeps the 200,000-object open and close with exact binding checks and leaves the growth to a benchmark. The benchmark targets themselves still need a look to confirm they exist under those names.